The headless backend cannot stand in for a real window in tests any more. The System interface now covers a window icon, a menu bar whose items can be checked and grayed, full-screen mode with a pop-up menu, desktop size, the display's pixel layout and an About box. Pictures are also no longer always 32-bit XRGB. The headless system has to implement all of this without a screen. Tests need to inspect what it did: which rectangles were presented, the resulting picture, the menu and full-screen state, and the About text in the log.

Right now HeadlessSystem copies Present's rectangle straight out of a uint32 pixel array, using a pitch counted in pixels. It has no menu, icon, full-screen or desktop queries. The System interface now gives Picture a byte pointer, a byte pitch and a pixelFormat code, and it adds pure virtuals for SetIcon, SetMenu, the menu item check, enable and state calls, MenuBarHeight, SetFullScreen, ShowFullScreenMenu, DesktopWidth and DesktopHeight, DisplayPixelFormat and ShowAboutBox. The headless class won't compile until it overrides every one of these. The new behaviour also has to be observable, or the tests built on it prove nothing.

For the display I add pixelFormat, desktopWidth and desktopHeight to HeadlessOptions, with defaults of kPixels8888 and 1280x1024. A test can then pretend to be a 16-bit or 24-bit display, and a test can set the format to 0 to model a display whose layout the presenter does not take. The menu bar height is a fixed constant of 20, a typical theme value, so layout arithmetic stays deterministic.

For menus I keep a copy of the Menu that SetMenu is given and reuse the shared MenuModel helpers (FindMenuItem, MenuItemState). I don't write a second tree walk for that. Check and Enable return false for an unknown id. SetMenu with null clears the copy and hasMenu_. SetFullScreen resets the menu-shown flag, and ShowFullScreenMenu is only honoured while full screen. That matches how a pop-up menu behaves on a real window. ShowAboutBox writes an "about" line to the log, using the same escaping as the other entries.

Present now records every requested rectangle before doing anything else, including rectangles it then ignores. Then it converts rows through ConvertToXrgb from PixelRows. It bails out when BytesPerPixel returns 0 for the format. It clamps left and right to the picture width and skips empty spans. Screen() stays XRGB whatever the source format, so the PNG writer in FrameEnd must now build a Picture with a byte pointer, a pitch of width*4 and kPixels8888. Tests should pin down the following. Presents() lists rectangles in call order, even for an unsupported format. Each 555, 565 and 888 source lands as the expected XRGB. Out-of-range rectangles are clipped without crashing. Menu check and gray state round-trips through GetMenuState. The full-screen menu flag is ignored when the window isn't full screen. The About text appears in the log.